The game controller handles the end of a game and the engine's state poorly. When a game ends by mate, stalemate, repetition, the fifty-move rule, lack of mating material or the engine's resignation, nobody is told, and the board still accepts taps. The tutor compares against a score that may belong to an earlier game or position, and it calls clearly winning moves weak. Changing the level or sides during a search leaves the old search running. Takeback is allowed into plies the user never played. These should follow the actual game and tell the user.

Today `gameDecided` recomputes `gameOver(gamePosition)` on every call and returns false while `searchState` is nonzero. Nothing remembers how the game ended. Nothing covers a resignation. Neither `onEngineMoved` nor the path after the user's move says anything to the user. `stylusPressed` only refuses taps while `engineBusy`, so a mated board can still be played on. I want the end settled once, at the moment a move is made. A new `judgeGame(engineMoved)` stores `gameEnd` and `gameEndResult`, using what is probably the rules' verdict from `gameEndOf`. After the engine's own move it also applies `resignationDue` to `rootScore`, so the resignation is known at once and does not wait for the next search. Once the game is decided, it clears the selection, the movable-piece display and the destinations. `announceGameEnd` maps each end to its message. For mate, the message depends on whether the winner is `userColour`. `resetGame` puts `gameEnd` back to `GameGoesOn`.

The tutor has two faults. `resetGame` sets the reference to 0, and the tap path copies `rootScore` whatever search produced it. So the first move of a game, or the first move after a load or a takeback, is measured against a stale number. Also, the drop test ignores how good the position still is, so a move that keeps a mate on the board can be flagged. I introduce `scoreValid` and `lineValid`. They become true when progress arrives during this game's own search, or when an engine move matches the PV head in `pvTable`, which is not the case for a book move; `scoreValid` also becomes true when the user accepts the tutor's takeback. `NoTutorReference` now replaces 0. The reference itself is chosen at move time elsewhere, in `tryMove`. In `onEngineProgress` I return early when the score after the move, seen from the user's side, is at least `DecisiveAdvantage`. I also return early while a stop is in progress. When the user accepts the takeback, I keep `replyBeforeMove` as the new hint, because that is the better move.

`applySettings` starts a new `go()` without stopping a search that may already be running. It also never updates `engineSession.engineColour`. I add `stopEngine`. It clears the engine colour so the worker does not restart, then handles two cases. If we are already inside an engine notification, `stopSearch` is enough. Otherwise it sets `stopRequest` to `StopAndAbort` and waits on `idleEvent` in steps of `StopStepMs`, up to `StopPatienceMs`. Between steps it calls the host's new `serveEngineNotifications`, so a worker blocked on a notification can finish. While this runs, a file-level `stoppingEngine` flag keeps the tutor quiet. The platforms have to implement that new host method, and the monkey platform forwards it to Qt.

Starting the engine moves into `letEngineMove`. It refuses when the game is decided or when `recordHasRoom` fails, in which case it shows `MessageRecordFull`. It clears the old principal variation so the panel does not show a previous line. `afterUserMove` announces the end of the game instead of searching. `forgetPreviousGame` resets score, line, opening name, hints and tutor state for loads. `gameNumber` is bumped so that stale work can be recognised.

`canTakeBack` tests `ply > 1`. That is wrong for a game started from a loaded position, and wrong when the engine made the first recorded move. `firstUserPly` looks at `startPosition` and at the first record entry to find the user's first ply.

Tests should cover these cases. The stored end must agree with the rules after both user and engine moves. No selection may survive the end. The panel text must match the end. The first move of a new game must not get a spurious warning, and neither must the hinted move. Changing settings mid-search must leave the engine idle or searching for the new side. Takeback must stop at the user's first ply after a load.